The burn benchmark carries its own private copies of two pieces of setup that other benchmarks need too. One generates the large random input tree. The other spins up a virtual BD writer with blank BD-R media and wires it into a TDiscBurner. Any new benchmark would have to copy these blocks again, and the copies would drift apart. This benchmark should use shared helpers for both jobs and keep its behaviour the same: same 1 GiB seeded tree, a scan and select of device 0, no speed limit, UDF bridge, export of the image, and cleanup of the state directory.

Today main() builds everything inline. The anonymous namespace holds MakeBigTree. It writes four 256 MiB files filled from an mt19937_64 seeded with 1, and it skips the work when a ".done" marker exists. After SetTimeScale(0), main creates a mkdtemp state directory and fills THostOptions with timeScale 0, journalLimit 0 and a single BdWriter drive. It creates a TRecorderHost and inserts BdR media, and it prints "virtual recorder: ..." and returns 1 on failure. It then routes the burner's AspiOverride callbacks into the host, scans, selects device 0 and sets speeds to 0,0. At the end it exports disc.iso from the state directory and removes that directory with fs::remove_all.

I want both pieces in a shared bench/common area, as MakeBigTree in BigTree.h and a TVirtualDrive in VirtualDrive.h. Other benchmarks can then include them instead of copying ~40 lines each. MakeBigTree can move as it is: same seed, same sizes, same marker file. The call site stays MakeBigTree(dir + "/burn-big"), so the cached tree from earlier runs is still valid.

For the drive I prefer a small RAII object over a free setup function. It owns the state directory and removes it in its destructor, which replaces the manual fs::remove_all at the end of main. The cleanup then also runs on the early error returns, which the current code misses. The constructor takes a device index and what looks like a time scale (0, 0.0). Attach(b) does the override wiring, ScanDevices, SelectDevice and SetSpeeds(0, 0). The benchmark still needs the host for ExportImage and the state path for the image name, so I expose `state` and `host` as public members.

One edge case is the failure path. Main can no longer print the recorder error and return 1 itself, so the helper's constructor has to report the failure and stop the process, or throw. I need to check that it does one of these, because a null host would crash later at Attach or ExportImage. The `error` string used by export is now local to main and declared just before the export call. The SetTimeScale(0) call has to stay before the drive is built, as it does now. A few includes in this file, such as <random> and <fstream>, may no longer be needed here. I need to check whether anything else still uses them.

To test this I run the benchmark and check that it still burns, exports, verifies, and prints the same ratio lines. I also check that the tree generator skips regeneration when the marker exists, and that no /tmp/tessor-bench-vdrive-* directory is left behind, both after success and after a forced burn failure.